Several GUI tests check too much, one item at a time. The splash test compares exact stylesheet strings to check button colours. The console test checks the port-closed error after each click. The exchange test builds its expectations from branching statements. Some of the same tests fail on cosmetic changes, and all of them are long to read. I want each test to state its result in one comparison: which axis and machine type the splash returns, the full list of error boxes a set of clicks produces, and whether a quit was refused with both windows left open. The behaviour they cover should stay the same.

In OkNeedsAnAxisCancelOrAnyKeyEnds, after clicking cmdSelTevPlc_2 the test joins two stylesheet strings and expects "background-color: #ffff80;background-color: #ff8000;". That ties the test to the exact colour text and formatting. What matters is already checked right after: the tuple of result, axes and machine type must equal (Accepted, 4, 2), and it only does so if the cmdSelTevPlc_2 click counted. So I keep the click and drop the colour check.

In ServoOutputsIoCheckingAndJog, the loop clicks cmdIoStatus_0, cmdSvon_0, cmdZR and cmdRun_0 and, after each, expects rig.taken() to be exactly one kPortClosed. I'd rather click all four with a helper that takes a list of button names and then compare once against four copies of kPortClosed. That matches how the transfer-screen test is being reshaped. It assumes taken() collects every message box shown since it was last drained, which I believe it does, but I should confirm. It also assumes a list-clicking helper exists or gets written, so that needs a look too. One thing is lost: the failure no longer names the button. The whole message list still prints, so a missing or extra box shows up in the count.

In NothingCutsInWhileOneWaits, two opposite ifs either send a Quit event to qApp (when ask is 2) or close the screen or main window. A single conditional expression covers both. Both branches return bool, so the types agree, and casting to void marks the result as unused. The two expectations on quit.isAccepted() and on both windows staying visible become one comparison of a pair. The expected pair is (ask != 2, true). The meaning is unchanged: a quit that would cut in must be refused, and nothing closes while the exchange waits.

A test should still prove the same things. The splash accepts only once an axis is picked. Every button reports the closed port exactly once. Quitting or closing during a wait leaves both windows up. I'll make sure that removing one of those conditions still makes the merged comparisons fail.